The full-disk import test only covers a disk that fills up while DettaglioVoci is being filled. It does not cover a disk that fills up while Testate is being written, where DettaglioVoci has not been emptied yet. In that case the message should name Testate as the table being filled and say up to which line of the header file Testate holds its rows. It should end by saying that DettaglioVoci still holds the earlier data. The tables must match that message. This is exactly the situation a user needs to understand after a failed run, so it needs a test.

The test AFullDiskSaysUpToWhichLineEachTableHoldsItsRows mounts a 640k tmpfs under the test directory, but only as root and only if the mount works. Otherwise it skips. A local struct unmounts it with MNT_DETACH at the end. It builds a roll database on that disk and feeds 20000 detail rows so that the disk fills while DettaglioVoci is being filled. It then checks the UserError message and the ids stored in each table. The other failure point, running out of space while Testate is still being written, is never reached. That is the case where the message has to say DettaglioVoci still holds the old data.

I want the second scenario in the same test, on its own small disk. The first run leaves its disk full, so reusing it would tell me nothing about where the second run stops. Mounting a second tmpfs with a second copy of the inline mount-and-unmount code would duplicate that code and make cleanup on early exit harder to follow. I'll move it into a small RAII class, SmallDisk, near the other file helpers. It creates the directory, tries the mount under the same root and mount conditions as before, records whether the mount worked, and unmounts in its destructor only in that case. It is non-copyable so the unmount can't run twice. The test creates two of them, disk1 and disk2, and skips if either one failed, keeping the skip message as it is. Because both are declared before GTEST_SKIP, a skip caused by the second mount still unmounts the first.

The try/catch that pulls out the message will be needed twice, so I'll make it a lambda that returns e.what() or an empty string. The first scenario then keeps its logic and just calls the lambda. `start` can no longer be const, because the second scenario reassigns it.

For the second scenario I point database_ at a new roll database on the second disk and connect. I call importFirstRoll so the tables hold earlier data, since the point is to check that DettaglioVoci keeps it. Then I write 20000 header rows and a single detail row. A re-import probably asks the user to confirm replacing data, so the ScriptedHost answers true once. I'm inferring that prompt from the host's answers mechanism, and it's worth checking against importFirstRoll and the run code.

The message must start with the Testate variant of the text: the disk error, then "durante l'inserimento nella tabella Testate", then the header path and "fino alla riga ". It must end with "; la tabella DettaglioVoci contiene ancora i dati di prima". I parse the line number after the start and require it to be greater than 10, so the failure really came from the disk filling and not from something early. Testate must then hold exactly headerLine - 1 rows, which pins the "up to which line" claim. DettaglioVoci must still hold ids 1, 2, 3. That is probably what importFirstRoll leaves, and I should confirm it.

Whether the import code already words the message this way is a separate question. If it doesn't, the message builder has to learn the "not yet emptied" branch. The first scenario's assertions stay unchanged, and they still check that nothing was told to the host.